Tests can count allocations but cannot make memory run out. Saving a long chart's picture can need tens of megabytes, so the save path's out-of-memory handling needs a test. I want a scoped, per-thread cap on how large a single allocation may be. Any request over the cap should fail with std::bad_alloc, and the previous cap should return when the scope ends.

Today the replacement operator new bumps t_count while counting is active. It then mallocs and throws std::bad_alloc only if malloc itself returns null, so a test has no way to make an allocation fail. The fake image library can now throw bad_alloc from a stage, but that covers only the fake's own calls. A size cap makes genuine allocations inside the code under test fail too. I keep the cap thread_local, like the counters, so other threads are unaffected. It defaults to the largest size_t, so an unscoped run behaves as before. An RAII object stores the previous cap in before_ and restores it on destruction, which makes nesting work.

The check goes after the count increment, so a refused request still counts as an attempt. That seems right for tests that count allocations. The header needs the new class with its before_ member. The other operator new overloads in this file (array, nothrow or aligned, if present) probably need the same check, and that still needs a look. A test should pin down four things: a request over the cap throws bad_alloc, one at or under the cap succeeds, the cap is restored after the scope, and nested limits unwind correctly.